The game board is drawn one cell at a time. Every cell binds its texture, sets its colour and issues its own draw call, so a full board costs hundreds of state changes and calls each frame. The board should look exactly as it does now, including the fading and error cells, but be drawn with far fewer calls so the game scene stays cheap to render.

Right now DrawCell picks one of three helpers from the cell's State and Timer. DrawWholeCell draws res::Cell in its colour. DrawGreyCell draws CellClear or ErrorCell in grey. DrawFadingCell draws a grey quad at 0.8 alpha and then the coloured cell with FadeAlpha(t) on top. Each helper enables a texture and sets the GL colour before drawing its quad, so there is at least one draw per cell. I'll split what a cell looks like from how it gets drawn. A pure LookOf returns one or two layered quads with per-vertex colours, and DrawBoard adds them to a TQuadBatch one image at a time. Cells never overlap, so order only matters inside a cell: the colour fading over the grey has to come after everything else. That gives me four layers: clear, error, whole, and fade last. Fade uses the same res::Cell texture as the whole cell but needs its own pass.

I'm not sorting by texture per cell, because explicit layers keep the draw order obvious. The batch holds 256 quads, so it flushes whenever it fills. LookOf's default branch has to keep handling any state the rules never produce. A test should pin LookOf's layer and colour for each State, and the Timer edges: t < 10 for Vanish, and t >= 10, t > 0 and t == 0 for Error.